The rule for an index entry's sort key (the key bytes, then the page as three bytes big-endian, then the row byte) is written out three times: in TIndexEntry::SortKey, as a local lambda in the tree walk, and as a helper in the index writer. If one copy is edited and the others are not, the writer and the checker will silently disagree about ordering. I want one shared definition that every caller uses. Walks over millions of entries need to keep reusing one buffer rather than allocating a new string per entry.

Today TIndexEntry::SortKey copies the key and appends four bytes: page >> 16, page >> 8, page, and row. WalkIndexTree has a lambda, sortKeyInto, that does the same work into a caller-supplied string so that `current` and `last` keep their storage across the leaf loop and the parent check. In the writer, Insert calls its own SortKeyOf, which builds and returns a fresh string. The three copies match right now, but nothing keeps them in step, and the walker exists to validate trees the writer produced.

I'll hoist the lambda's form into a free function declared in the index header next to TIndexEntry. It takes the output string, the key as a string_view, the page and the row. I choose the buffer-filling form over returning a string because it is the general one. SortKey can wrap it with a local string. The walker keeps reusing `current`, and the header comment will say why: a walk builds one key per entry, over millions of entries. Taking the pieces instead of a TIndexEntry lets the writer call it too, since it only has a key string, a page and a row. The string_view parameter means the header needs <string_view>. `assign` must replace the whole buffer, because `current` still holds the bytes `last` had before the swap. The narrowing casts stay as they are: only the low 24 bits of page are kept, and the row is one byte. The writer's SortKeyOf goes away, and Insert fills a local string instead. That file probably already includes the index header, but I should check.

A test should pin down the exact byte layout, including a page above 0xFFFF and a high row value. It should check that a reused buffer holding a longer previous key comes out exactly right. It should also check that a tree built by the writer passes the walker with no firstDisorder and no problems.